When a line is rewrapped, for example after a window resize or a change to the wrap column, its last piece loses the syntax scanner's state at the end of the line, even though the line still ends where it did. For a styled line the highlighter then knows nothing about where the next line starts, and it has to work that out again. The scanner state at the line's end should survive a rewrap. Separately, the view's geometry and top-of-view bookkeeping should be read from one consistent place by the wrapper, painter, mouse handling and core.

In `wrapLine` the wrapper takes the records that make up one logical line, from `first` through the old last record, and cuts them into a new chain from `head` to `tail`. Some per-line facts are carried over explicitly. The accumulated `lfRestart` flag is moved onto `head`, the bookmarks are merged into `head->MarkBits` with `mbContinuation` masked off, and `GlyphBits` and `Reserved1` come from `first`. The scanner state is not carried over. Whatever `ScanState` the old last record held at the line's end is dropped, so the new tail probably starts out with no known state. A styled line that is rewrapped therefore forces the highlighter to rediscover the state at its end, and it may rescan lines below it as a result.

Rewrapping never moves the end of a line, only the cuts inside it. The state the scanner reached at the end of the old last record is still the correct state at the end of the new `tail`. So I copy `last->ScanState` onto `tail->ScanState` next to where `head->Flags` receives the restart bit. I do this only when `styles` is set, which is the case where the line carried styling and the scan state is meaningful. That condition probably also spares unstyled text from touching a field that nothing reads; I should confirm this against how `styles` is computed earlier in the function. The interior pieces keep whatever the new records start with, and that should mean "unknown", because the scanner never stopped at those offsets. I need to check that freshly built records really do default to an unknown state and not to a plausible but wrong one. I also need to check the case where the line wraps into a single piece, so that `head` and `tail` are the same record: the copy must sit after any other writes to the tail that could overwrite it.

Another option is to set `lfRestart` on the line so the highlighter rescans it. That throws away information that is still correct and costs a rescan on every resize, so carrying the end state across is cheaper and exact.

The other part of the work is mechanical, but it touches every reader of the view state. At the moment the memo keeps `FTopRecord`, `FTopOffset`, `FTopLine`, `FLeftColumn`, `FCharWidth`, `FLineHeight`, `FClientWidth`, `FClientHeight`, `FColumnsPerWindow` and `FLinesPerWindow` as loose members. `SyncTopRecord` in the core rebuilds the top record by clamping `FTopLine` and walking from the store's first record. I am grouping these members under `FView`, and `SyncTopRecord` will delegate to `FView.SyncTop()`, so the clamp-and-walk logic lives with the data it touches. In this file that means the line wrapper's character width, the top-record repair in `wrapLine`, `WrapColumns`, and the top-dropping loop and `lfChanged` marking in `Rewrap` all read the view members. Their logic does not change: the bounds `LinesPerWindow + 2` and `LinesPerWindow` stay as they are. The painter, the mouse handler, `disposeRecord`, `recordHolding`, `replaceRecord` and `rewrapAll` need the same renaming, and no use of the old names can be missed or the build will break.

A test should wrap a styled line that spans several records, for instance one inside a multi-line comment. It should then rewrap at a different width and assert two things: the new tail's `ScanState` equals the old last record's state, and the interior pieces report an unknown state. It should also cover a line that collapses to a single piece, and an unstyled line, where the state is left alone. Finally, a regression check that the top of the view stays on the same text across a rewrap would confirm that the move to `FView` kept `TopLine` and `TopOffset` behaving as before.